The capture and listen commands each carry their own copy of the code that prints "Mem N stored" when the bank takes a record, and capture builds the "no reply" line by hand too. Behaviour should stay the same, but the reporting should live in one shared place so the commands cannot drift apart.

Right now capture connects to Module1::rowChanged with a lambda that drops everything but StoreKind::Captured and prints "Mem row+1 stored". Listen has nearly the same lambda for StoreKind::Received, plus a counter that calls session.finish() once `stored` reaches `count`. Capture also formats "Mem N no reply" inline in its memoryFailed handler. Because the message text appears in three places, a change to its format could easily miss one. I'll give LinkSession a static printMemory(row, what) that owns the "Mem N <what>" format, and a reportStores(kind, then) that makes the rowChanged connection, filters on kind, prints "stored", and then runs an optional callback. The callback keeps listen's count-and-finish logic at the call site, so LinkSession doesn't need to know about counts.

The connection's context object changes from the capture or link object to m_link, which is probably fine since both live as long as the session. The header needs <functional>. A test should check that both commands still print the exact same lines, and that listen finishes after `count` stores.